When a track plays a few percent off speed under noise or talk, the window search may find it at a speed more than a percent wrong, for instance 3 % slow found at about 1.8 % slow. Boundary refinement then reads the samples at that wrong speed. The track agrees only near the window, and the start of the play lands several seconds late. Refinement should weigh each alignment that a track's matches give and place the boundary on the one the samples agree with best, so starts and ends come out right.

Today BoundaryRefiner's align takes one WindowHit. It loads that track's signature, reads the excerpt's features at the hit's speed, predicts a track frame from the hit's trackTimeAt, and searches within `reach` for the best-agreeing frame. start, end, crossover and agreementAlong all follow that one hit. If its speed is off by more than a percent, the features drift away from the track as they move from the window. Agreement holds only near the window, and the step that marks the start falls late. The caller's fittedAlignment already derives a speed from the first and last matches, but it returns one alignment. It only uses the span speed within kMaxSpeedDisagreement of the window's own, because a speed between matches on different alignments would lead the agreement off the track. So picking one speed up front can be wrong either way.

My plan is to let the samples decide. align takes a vector of hits, all of one track, taken from hits.front(). It splits out a predict step that sets speed, features and the predicted frame. It runs alignBest for each hit and keeps the best agreement with its frame, then re-predicts the chosen hit and calls onFrame on that frame. An empty vector returns false. The public start, end and crossover, plus agreementAlong, take vectors too. The caller probably has to change fittedAlignment to return the window's own alignment plus the span-speed one when that one is worth trying, and every call site needs a look.

The test should build input with track 3's seconds 10 to 40 resampled 3 % slow, placed after 20 s of silence, with white noise added. It should give two hits at input second 30: one at 0.97 and one at 0.982. With only the 0.982 hit, the start should land after 23 s. With both, it should land within 1.5 s of 20.